When many lines arrive together, subscribers that print a row per event either write once per row or need a background writer thread to gather rows. Neither is good: per-row writes are slow, and a separate thread adds locking and waiting just to group output. Subscribers should be told when the events that arrived together have all been delivered, so they can buffer rows and write them in one go at that point. A single event published on its own should still be written right away.

Today `Publish` takes a copy-on-write snapshot of `subscribers_` and calls each one for the published event, and that is all. A subscriber never learns whether more events from the same batch are coming. That is probably why the burst writer runs its own thread to gather whatever piles up during a write. I want a second kind of subscriber, a plain callback told when things go quiet: after every event published outside a burst, and once at the end of a burst.

A burst is what one read loop drains without waiting, so I mark it per thread. A `thread_local` depth counter lets `BeginBurst`/`EndBurst` nest. `Publish` only tells quiet subscribers when the depth is zero, so a publish on another thread is not held back by someone else's burst. `TellQuiet` must run under `publishMutex_`. Inside `Publish` I expect that lock to be held already, but in `EndBurst` I take it myself. This keeps the `Unsubscribe` promise that a callback is never called again once it returns. Quiet callbacks use the same token counter and a copy-on-write map of their own, so one `Unsubscribe` ends either kind. `Unsubscribe` now copies only the map that actually holds the token. I considered a timer or a flag on `Publish`, but only the read loop knows whether another line is already waiting, so it should mark the bounds itself.

`EndBurst` tells quiet subscribers even if the burst published nothing, for example when the first read fails, and that does no harm. The engine's read loop must begin a burst before reading and end it when `HasLine` says the next read may wait. It must also end any burst still open after the loop. The burst writer then loses its thread and flushes on demand. A test should send a couple of hundred lines in one send and check two things: quiet arrives after the last line, and it fires fewer times than there are lines.